The HTTP client cannot fetch https URLs. Any https request fails at once with "Transport value is not valid", so pages served only over TLS cannot be retrieved. The client should speak TLS for https, using the platform's TLS by default. It should trust the system's roots, plus extra roots from a PEM file the user can name through a CAFile setting. No request bytes should go out before the server's certificate is accepted. A kept connection must never be reused across plain and encrypted requests to the same host and port.

Today connectToHost closes the kept connection when the host or port differs. It then throws "Transport value is not valid" for any URL whose scheme is https, so TLS never happens. The client only knows a TransportFactory for plain streams. The connection has no idea whether it is encrypted, and the cookie store is asked for cookies without knowing whether the channel is encrypted.

I will give HttpClient a TLS factory as a third constructor argument, defaulting to makeTlsTransport. The factory takes the new raw stream and the CAFile path and returns a TlsTransport. TcpConnection::open takes an optional wrapper, so the stream is wrapped before it connects. A separate handshake step runs under its own label, THTTPClient.TLSHandshake#1, before buildAndSendRequest, and it uses ReadTimeout. I keep the factory injectable, rather than hard-wiring TLS inside TcpConnection, so tests and the fuzzer can run TLS in memory. An empty factory keeps the old "Transport value is not valid" failure, as does a wrapper that returns null. The handshake runs only on a fresh connection, never on a reused one.

Edge cases come next. A kept plain connection to the same host and port must be closed when the next URL is https, and the reverse too, so the reuse check also compares connection_.encrypted(). A failed handshake has to close the connection, or a half-open TLS session would be reused. The probe in TcpConnection should treat a Failure thrown by a broken TLS receive as a failed read rather than propagate it. cookieList needs the encrypted flag so that secure cookies go only over TLS, which probably means changing CookieStore too. Tests should pin down the label chain on handshake failure, the lack of reuse across schemes, the CAFile being passed through, and the unchanged error when no TLS factory is given.